When a CGL context scope restores the previously current context, that context may already be gone. If its owner released it while it was current on this thread, the thread's own reference was the last one. Making the scope's context current drops that reference and frees it, so the scope then restores a dangling context. Scopes, both plain and locking, should keep the previous context alive until it is current again.

Right now Construct saves the result of CGLGetCurrentContext in mPrevious as a bare pointer, then calls CGLSetCurrentContext(context). Destruct later restores mPrevious. The thread holds its own reference to whatever context is current, and that reference goes away when another context becomes current. If an owner released the context while it was current here, that thread reference was the only one left. Switching to the scope's context then frees it, and Destruct hands a freed object back to CGLSetCurrentContext.

The fix is for the scope to hold its own reference. Construct wraps the saved pointer in CGLRetainContext, and Destruct releases it only after making it current again, so the thread's reference exists before ours goes. This needs CGLRetainContext to pass nullptr through, which it probably does; the Destruct null check still skips the release when nothing was current. The locking scope probably builds on this same state class, but I still need to confirm that. The test should make an orphan current and release it. After both a plain and a locking scope on another context, it should check the orphan is current again with a retain count of 1, which shows no reference was leaked.